When a project file's address table lacks the groups or elements that its alarm segments point at, the alarm section repairs the table on its own, separately from how the other sections restore their stored addresses. Alarms can then land in groups that disagree with what buttons or copy-register records need at the same stored index. Missing addresses are also not reported the way other sections report them. Alarm addresses should be resolved together with every other stored address in the file, and segments should be named only against the table that results.

Today ReadOneSegment decodes each segment's start word, row count and bit code into an AlarmRun. When the segment has a group and at least one alarm, it calls EnterAlarmGroup straight away. A segment with no alarms looks up the first bit group in doc.AddressTable at that moment. After all segments are read, EnterPositions walks the groups in the order they first appear and calls EnterAlarmPositions on each group's runs. NameRows then takes each segment's start index from the returned ElementPositions map. All of this changes the table while the section is still being read, and it uses its own path rather than the one the other sections go through.

That is where the trouble comes from. The button and copy-register readers hand their plans to BindStoredAddress and get names back in a callback after the whole file's addresses are bound. The shared repair can then weigh every record at a stored index before it shapes the group it makes for them, picking the need that tells most about the group's kind. Alarms that repair on their own sit outside that decision. The first-bit-group lookup is also made against a table that later repair may still change.

My plan is to have each segment with a group and alarms build a SectionRepairPlan. Bits of words use WordBitMode with the "B%x-%x" name pattern; coils use CoilOrMultiWriteMode with "B%x". The plan carries doc.Register32Interval and has plan.alarms set, so the shared repair can place the whole run, which it can now do through AlarmPositions. I bind it with RepairWhen::Always and store the resulting AddressBinding in the segment. The section is wrapped in a StoredAddressReading, and the reader ends with ReportUnboundAddresses(doc, reading.Bind()). I considered keeping EnterPositions and just running it later, but then alarms would still repair apart from the other sections.

The callbacks run after ReadOneSegment has returned, once the vector of segments has finished growing. A reference into it would dangle, so I keep the vector in a shared_ptr and capture it together with the segment's index. Naming and BuildAlarmBlocks move into an AfterAddressesBound callback, so they see the repaired table. I still need to confirm that this callback runs after the per-address sinks have filled in every start.

There are several edge cases. A segment with no alarms, whose only row is the typing row, only records that it wants the first bit group. NameRows looks that group up against the bound table and uses start index 0. A segment that has alarms but no group stays without a group or elements, because the first bit group would watch other bits. A positioned segment whose binding has a negative group gets no names. Rows past the end of the group's elements stay unnamed, as before.

Tests should cover several cases:
- Alarm segments and a button or copy-register record sharing a stored group index that the table lacks, checking that both end up in one consistently shaped group.
- Overlapping segments in one group, which must still line up in order.
- A segment with zero alarms in a file where the only bit group appears through repair.
- A segment with alarms and no group, which must stay without elements.
- Bits of words versus coils, checking that generated element names follow the right pattern.
- An address that cannot be bound, which must be reported.